When a composition is saved, each layer section writes its legend keys (Legend_en, Legend_ru) between "name" and "type". The "type" key should come right after "name" for every layer, raster or vector, so saved files have a predictable, readable key order that is easier to compare and closer to hand-written files.

Right now WriteLayerSection writes "name", then fetches legends via GetLayerLegends and writes any non-empty Legend_en and Legend_ru, and only then writes "type". The raster branch writes kTypeRaster along with the palette and returns early. Vector layers get kTypeMif or kTypeIdrisiVector based on the file extension, written after the raster check. So "type" ends up after the legends in both branches, and its placement depends on which branch runs. I'll compute two booleans up front: raster from layer.Kind == lkRaster, and mif from a case-insensitive ".mif" extension check. Then I write "type" once, straight after "name", with a nested choice. The raster branch reuses the boolean and keeps only the palette write and early return. Computing mif for a raster layer is harmless because it isn't used then.

Nothing else should change in meaning. Raster layers still get the palette. A vector layer with no Vector data still gets a "type" and then returns. This only helps if TIniFile keeps keys in the order they are written, which I still need to check. A test should save one raster, one .mif and one non-.mif vector layer, with and without legends. It should assert that each section lists name, type, then the legends in that order, and that the type values are correct.